The soak test's typing step fails the whole run too easily. When a menu opens from input that is still arriving, it can take the select-all and typed keys after the click on the free edit box has already given it focus. The box then reads wrong, and the run is marked failed even though the program did nothing wrong. Like the Linux soak, this step should retry the whole click-select-type sequence a few times. It should fail only when every attempt goes wrong. The summary line should also report how often typing had to be repeated.

Today TypeAndCheck loops up to three times only around the click. Each pass calls CloseMenus, clicks the centre of kEditBox2, and waits for ClickTaken, counting a miss in clicksRetried_. Once the click is taken, it presses Ctrl+A and types a random 12-character text exactly once. It then fails at once if the box doesn't read that text. The comment already admits that a menu opening from input still on its way can steal the click. But the same menu can steal the keys after the click has landed, and that case has no retry. So a timing race gets reported as a real text error.

I will move the select-all and typing inside the loop so that each attempt is the full step. I generate the text once, before the loop, so every attempt types the same string and the failure message names what was expected. The click wait also has to require that the target is not in a menu (ClickTaken plus !InMenu). Otherwise I would type straight into an open menu and burn an attempt for nothing. A click miss still bumps clicksRetried_ and goes on to the next attempt. A text mismatch bumps a new typingRetried_ counter. A success bumps typingChecks_ and returns early. Before, typingChecks_ was incremented even after a Fail, which was wrong, so now only a verified text counts.

After three failed attempts I have to pick the message. If the last click was taken, the problem is the text, so I report typed versus read. If it wasn't, I keep the old focus message. A program that really mangles text will do it on every attempt, so it still fails the run; the retries only absorb one-off interference. I considered retrying only the keys without re-clicking. I rejected it because a menu that ate the keys may also have moved focus, so starting over from CloseMenus and a fresh click is the sound choice. It also matches the Linux soak.

Beyond this step, the class needs the typingRetried_ member and a TypingRetried accessor. The printf in main needs a "typing repeated" field and argument, kept in step with the format string. A test should pin down three things. A run with a menu injected between click and keys passes and counts a typing retry. A target that always returns wrong text fails with the typed-versus-read message after three attempts. A box that never takes focus still fails with the focus message.